Under the classic rules, the examination memo keeps a full copy of a unit's record for every stretch of files that feeds one. For a large program this costs more memory than the memo can afford. The memo should stop holding those copies under the classic rules. An examination that reuses the memo must still give exactly what a fresh one gives, including when a later part of a record changes. If a file changes while the record is being rebuilt, the memo must not vouch for that file afterwards.

Today `Keep` stores `memo->after = *stretch_.record` for every stretch that feeds a record. `Reuse` treats the presence of `after` as "this stretch fed a record". When a later stretch of that record has to be read for real, `StartReading` sets the record back to `*ties.pending->after`. That copy is a whole `sourcemodtype` per stretch. Under the modern rules it is needed, because what a file adds depends on every declaration read before it. Under the classic rules it is not needed: a file's contribution depends only on its own bytes and the Rem state it started in, which the memo already keeps as `remIn`.

So I will separate the two meanings. A new `fedRecord` flag says the stretch fed a record. `after` is filled only when `scoped_` is set, which I take to mean the modern rules. `RecordTies` gains `fed`, the reused stretches that fed the record, in order. A new `Restore` uses the last one's `after` if it has one. Otherwise it runs the command pass again over each fed stretch's files through `ReadAgain`. Each stretch starts from its `remIn`, and the work goes into a scratch `AnalysisState` that carries the current `ruleSet`, `Rules` and `Notes`, so nothing is counted twice in the real analysis. The first stretch's scan creates the record, and later ones feed it. I also need to check that the places that construct `RecordTies` with initialiser lists get the extra field.

The main edge case is a file whose bytes differ from its stamp when it is read again. The rebuilt record then reflects newer bytes than the walk saw. I will spoil that stamp by setting `size` to the maximum value, so the next examination reads the file instead of trusting the memo. A file that can no longer be read is skipped.

The test should pin down a record fed by two stretches. `a.bmx` starts inside a Rem left open by `main.bmx` and is fed again after it imports `b.bmx`, and then an included file changes. The memo result must equal a fresh examination, and `Pub.Win32` must not appear. This shows the Rem state was honoured. A tree that serves other bytes for `a.bmx` on its second read then checks that the following memo-backed examination still matches a fresh one.